When a song is read with MPE turned on, the reader still warns that notes on other channels will be silent, as if only the chosen MIDI channel played. In an MPE zone every channel of the zone sounds. The warning should not appear then, so users are not misled.

readSong parses the song and then always calls warnOfSilentChannel with options.channel before playChannel filters the score to that channel. With the new MPE parameter, a song spread over member channels is normal. Off means the channel parameter picks the one playing channel, but in a Lower or Upper zone the zone's channels play. So the current warning would fire falsely on exactly the songs MPE is meant for. I can read the MPE setting the same way the release tail already reads parameters, through parameterValuesOf(options) indexed by parameterIndexOfId(MpeParameterId), and skip the warning whenever it is nonzero.

The simplest fix is to suppress the warning in any zone rather than work out which channels fall outside it. I leave playChannel unchanged here. Whether it keeps zone channels when MPE is on still needs a look. A test should check two things. First, a multi-channel song read with MPE Lower or Upper gives no silent-channel warning. Second, with MPE Off the warning still appears for notes off the chosen channel.